Each new picture over the same area currently pays to clear the stroke image (and a newly allocated image is filled transparent) before the stroke is drawn. That costs time on every repaint. The image should be reused without clearing, while still painting exactly the current picture and nothing left over from earlier ones.

Today `begin` calls `clearImage` whenever the area is unchanged and its masks are not empty, and otherwise drops the image and `mTileRows`. `finish` fills a fresh image with transparent, and `transferToImage` relies on untouched pixels being transparent, so it copies whole tiles without caring which rows were touched. The clearing exists only to keep stale pixels out. `mTileRows` already records the rows written per tile. If `writeTile` writes every pixel of rows first..last in each tile's columns, covered or not, then those rows hold only current data. The rest can stay stale, provided painting reads only the recorded rows. I still need to check that `paint` does exactly that.

So I drop `clearImage` and the transparent fill. `begin` always clears `mTileRows` and keeps `mImage` across area changes, and `finish` reallocates only when the size differs. Clearing `mTileRows` in `begin` matters: when `finish` returns early with no columns, nothing old may be painted. A tile with first > last writes nothing and records an empty range. I also move `mergeSides` into `writeTile` and note the stale pixels in the comment on `mTileRows`. A test should draw a large stroke and then a smaller one over the same area, and check that no remnant of the first stroke shows. It should also check that an empty picture paints nothing.